Running the program with "--help", "-h", "/?" or "--version" does not print anything useful. It goes straight into loading settings and starting a mode. Users need a quick way to see the switches, with an example each, and the version.

Separately, Qt's own built-in texts, such as standard buttons and dialog strings, stay in English when another language is chosen. They should follow the program's language.

Today main captures the command line and immediately loads settings, the carried language and the language file. It then picks a run mode and, when a window may be shown, creates a QApplication and registers the widget task dialogs. Nothing checks for a help or version request.

I want that check to come first, right after GetCommandLine, so a help query prints and exits before any settings or language files are touched. The helper returns the exit code, or -1 when the command line is something else. I therefore only return when the result is 0 or more. A command with further arguments, like "--help" plus a switch, should probably fall through to normal handling, since the help flags only count as the sole argument.

For Qt's own texts, I install the Qt translation right after constructing the QApplication, before the task dialogs are registered. MainWindow also installs it in RunMainWindow and again on each language switch. The window now also refits its pages after retexting, because longer translations need more room.

Tests should pin down two things. First, "--version" and each help spelling print to stdout and return 0 without loading settings. Second, other argument lists return -1 and run as before.